While a bulk copy is open on a connection, the session still accepts other commands: language batches, dynamic prepares, RPCs and most cursor operations. They run in the middle of the copy, which can give confusing results (for example, counting a table that is still half-loaded). A client that sends a command before ending its copy should get a clear server error telling it to finish the copy first. Once the copy is done, commands should work normally again. Closing or releasing existing cursors and dynamic statements should still be allowed during the copy, so clients can tidy up.

Right now nothing in the session entry points looks at whether a bulk copy is open. ExecuteLanguage parses and runs the batch straight away. DynamicPrepare registers the statement. Every cursor and dynamic operation that goes through the Command template just calls Begin and then Guarded(Body). So a batch like "select count(*) from t", sent after BulkInit and a SendRow but before Done, probably runs against the table while the copy's rows are still pending. The session already tracks BulkOpen, so the simplest fix is one check that raises a proper server message when the flag is set: error 4804, severity 16, with text saying a bulk copy is in progress and must end first.

I'll put that check on SessionImpl, so the RPC path in the other file can share it with this file. Here I call it inside the Guarded block in ExecuteLanguage and inside the try in DynamicPrepare, so the SqlError goes out through the usual EmitError path and the client sees a msg followed by done. For Command, I don't want a check in every body. Instead I'm adding a DuringBulk parameter that defaults to false. Callers that should still work during a copy pass true: DynamicDealloc, CursorClose, CursorDealloc, and also CursorDeclare. Everything else that goes through Command, such as CursorSetRows, now waits for the copy.

The test should open a copy on a fresh table and send one row. It should then check that a batch returns exactly the 4804 message line and then "done". After that it should call Done, reset the copy handle, and confirm the same batch now returns the count of 1. That proves the check goes away once BulkOpen is cleared. It also proves the row sent during the copy was not lost.